Every class that talks to the database repeats the same moves by hand: closing and reopening a keyset read-only recordset, closing the connection only if it is open, filling a combo from a query, and wrapping each call in its own try/catch that shows, swallows or cleans up after an error. CommonClass, the cheque class and the main form's login check each carry their own copy, and they are starting to drift. I want all of them to share one way of doing this, with exactly the same messages, list contents, selections and connection states as users see today.

CommonClass carries its own helpers for this: openKeysetReadOnly, which closes Rs and reopens it keyset read-only, and closeIfOpen for Con. It also has two members, runOnSharedConnection and runOnOwnConnection, that run whatever is in str, and a free fillFromOwnConnection with an OnFailure enum of Silent, ShowDescription and CloseConnection. connect, Changepassword, GetLog and updatelatefee then write their own try/catch. CHEQUECLASS repeats the pattern with its own run, fill, nextSerial, deleteRows and assignSkippingFailure. frm_MainMain::isAuthorised opens the shared recordset by hand. The recovery rules are therefore spread across files, and each copy can drift from the others.

My plan is a shared DataAccess type. It is built over a CommonClass and the string it runs, and CommonClass reaches it through a small own() accessor. The try/catch forms become DataAccess::guarded with a Label (Silent or Description), plus an optional handler for the odd cases. The fill loop becomes DataAccess::fill, which takes the runner, the column, a closer called after the loop and an optional failure handler. I prefer this to widening the OnFailure enum. FillUID's "close Con on failure" and updatelatefee's "show Description as vbInformation titled Info" are one-offs, so a callback handles them more simply than more enum values would. fillFromOwnConnection stays as a thin CommonClass member so the four fillers keep their shape. The two run* members leave the header, and their callers in the cheque code move to the DataAccess equivalents. I still need to check every other caller of those members before removing them.

GetLog is the delicate case. Today the early returns for empty fields, "Not Authorised" and a failed matchesLogin exit from inside the try, so the closeIfOpen(Con) after the catch never runs on those paths. A thrown error, however, falls through to the close. Inside a lambda, return no longer leaves the function. I therefore track a reachesLabel flag that is cleared on exactly those three paths and gate closeCon on it, so the connection state on each path stays as it is today. The RecordCount() < 1 test becomes DataAccess::exists. I should confirm that exists means RecordCount() >= 1 and not merely !Eof().

In Changepassword, the statement used to go through str. It now goes straight to runOnCon. DataAccess holds a reference to str, so str probably still ends up holding the last statement, but that needs a look. The same applies to updatelatefee, where the delete runs through connectAndRun and the insert through runOnCon. connect() keeps its Description message box and still returns false.

Ordering in the fill needs care. The current code closes Con after adding the items and only then sets ListIndex to 0, which raises the combo's Click. The closer argument has to run at that same point, not after the selection. On the cheque side, nextSerial must still return 1 when the query fails and must still let the Overflow past 32767 reach the caller.

Tests should pin these down. FillTypesofDeposit and FillGENERALTypesofDeposit stay silent on an error. FillTypesofEXPENDITURE shows the error's Description. FillUID closes Con on failure without a message. In each filler, Con is already closed when Click fires. GetLog leaves Con untouched on the three refusal paths and closes it on success or on an error. updatelatefee shows the error with vbInformation under the title "Info", and closes Con in both outcomes. isAuthorised gives the same result for the same user and password as before.